In the dedicated host e2e cases, each case should start with the fake's two seeded profiles and only what the case seeds itself. Today, a case that removes or changes one of those profiles leaves the next case without the original, so cases depend on run order.

Before each case, `RunCases` wraps the case's seed. The wrapper clears hosts, groups and placement groups, then removes every profile whose id is not "balanced-48x192" or "memory-64x512d". That only takes things away. If a case removes one of those two profiles, or changes it in place, nothing puts it back, and the next case sees a different fake. It also ties the reset to two hard-coded ids.

I'll record the fake's profiles the first time the wrapper runs, before any case has touched them, and keep them in a private `profiles_` member. Each reset then removes every profile and seeds that saved copy again, so both deletions and in-place edits are undone. One edge case: if the fake starts with no profiles, `profiles_` stays empty and is read again on each reset. That is probably harmless. The header comment on `RunCases` should say that a case may remove the seeded profiles. A test should run a case that removes "balanced-48x192", then a second case that checks both profiles are present and unchanged.